`debug (w + 1)` with a Word `w` is sent to the debugger truncated. Today the sum is stored in an `unsigned int` temporary, so the generated code keeps only its low 16 bits and records the item as a word. A value of 65535 plus one arrives as 0. A debug item should carry the whole value of a sum or product, as a display already does, so the debugger shows what the expression actually computes.

Today a parenthesised debug item is evaluated into a local `_s` whose C type follows the operands. For Words that type is `unsigned int`, and the assignment is a plain `_s=w+1`. So the carry out of 16 bits is lost, and both the comment and the record describe the item as `word`. The root cause is that a debug item is not read as a wide place. Wide places are where the compiler keeps a sum's or product's carry: Long, DWord and Float targets, comparisons, Selects and run-time routines. Debugout needs to join that list, as the header comments on wide targets and operation places now say.

Widening everything to long is not what I want. The value taken whole should have the C type that holds every value its operands may give. Two Words summed fit in a long, so `_s` becomes `long`, and a cast on one operand, `(long)(w)+1`, forces the arithmetic into long before the add. The record sent to the host must then say `long`, or the host would read the bytes as a word. The test pins four things: the declaration, the cast expression, the `//long` comment, and the `2 1 _s | long` record.